Assigning object IDs to a list of definitions, for example when a table is created with many fields and indexes, asks the database for one ID at a time. On a disk file, each request locks the counter area, reads it and writes it back. A long list therefore repeats that work for every item. The whole list should be able to take a run of consecutive IDs in one step, with the same exhaustion check as today.

Today TQVXDiskPageManager::GetNextObjectID takes the NextObjectID lock and reads the stored counter. For a read-only file it uses the larger of the stored value and read_only_next_object_id_. It refuses with 10473 only when the previous value equals the int32 maximum. Otherwise it stores previous + 1, either in the file or in the process-local counter, and returns that value. I plan to generalise this to a count. The first ID stays previous + 1, and the counter moves to previous + count. Only one lock, one read and one write happen. The exhaustion check becomes previous > max − count, written that way so the addition cannot overflow. It also rejects count < 1. A refused request must leave the counter where it was, so that a smaller block can still succeed afterwards. The single-ID call then just asks for one.

The services interface, the disk, memory and temporary database data all need the counted form. AssignObjectIDs should draw once for the whole list and skip an empty list. Tests should show that a block moves the counter past all of its IDs, in both writable and read-only mode, and that the read-only path never touches the file. They should also cover the refusal right at the int32 limit: a too-large block fails, a fitting block still returns max − 1, and after that a single ID fails.